The Python binding for the congestion estimator reaches straight into the engine's private state: its data members, the flag that picks the original or new algorithm, the list of wire types, and type aliases that are only declared in the engine's internal header. The engine is now keeping its internal helpers and aliases out of the global scope, so the binding should work only through what the engine deliberately exposes. Python users must see no change: the same checks, the same error messages and the same grids returned.

Today the binding reads engine members directly. In require_smooth_supply it compares the row counts of m_non_empty_down_left_sum, m_smooth_supply and m_supply_down_left_sum with get_nx(). In require_smoothed_demand it tests s_use_orig_algorithm against m_smooth_demand_is_valid or m_smooth_demand_smeared_new_is_valid. get_num_chunks returns m_num_chunks, set_supply reads m_supply[t](x, y), and the smoothing calls pass WIRE_TYPES. Throughout, the file writes the type as a bare RESOURCE_TYPE, which only resolves because of an alias in the engine's internal header.

That header is now wrapping its helpers, including the RESOURCE_TYPE and NETLIST_IF aliases, in a congestion_internal namespace, and the implementation file pulls that namespace in only for itself. Once that happens, the bare RESOURCE_TYPE and these internals no longer resolve here. The binding also depends on the engine's storage layout, which is the wrong kind of coupling for glue code. I will spell the type out as CONGESTION::RESOURCE_TYPE everywhere and route every read through accessors on CONGESTION_IMPL. Those are get_grids with a GRID_KIND, get_non_empty_table, is_smooth_demand_valid and get_num_chunks, together with CONGESTION_IMPL::uses_original_algorithm() and CONGESTION::get_wire_resource_types().

I could instead make the binding a friend or add a using-directive for congestion_internal in this file. That would compile, but it keeps the binding tied to member names and storage, which is exactly what the namespace is meant to stop. One get_grids that takes a kind is also better than one getter per member. The grid readers in the other binding file already go through it, and the SMOOTH_DEMAND kind picks between m_smooth_demand_orig and m_smooth_demand_smeared_new with the same s_use_orig_algorithm test that the binding used to write out inline.

The subtle part is require_smoothed_demand. Both branches will call is_smooth_demand_valid(). The old code checked a different flag per algorithm, so that accessor has to pick m_smooth_demand_is_valid under the original algorithm and the smeared-new flag otherwise, or the checks quietly change. Its body still needs a look. The two messages stay separate, keyed on uses_original_algorithm(), because they tell the user different things. In set_supply, calling get_grids inside the triple loop returns a const reference each time, so behaviour is the same. Hoisting the reference out of the loop would be tidier, but it is optional.

Other code has to follow. The binding header's declarations, such as the compute_congestion and CALLABLE_POLICY::call signatures and to_type's return type, need the qualified type, and copy_grids takes CONGESTION_IMPL::TYPE_GRIDS. The accessors must be public on CONGESTION_IMPL. get_wire_resource_types has to return something that both generate_smooth_supply and dispatch_smooth_demand accept, as WIRE_TYPES did, which I should confirm.

Tests should pin down the observable contract. smoothed_supply, and under the new algorithm smooth_wire_demand without uniform, must still raise "call smooth_supply first" before smooth_supply runs. Reading smoothed demand before any smoothing must raise the right message under each algorithm, and must succeed after smooth_wire_demand, and under the new algorithm after smooth_type_demand too. Setting a positive supply twice on one tile must still raise the "a positive supply is final" error. get_num_chunks must round-trip set_num_chunks. The type objects handed to a callable policy must still be the enum values.